The batch command IZVEDISQL (run an SQL file) does nothing useful in the GUI today. When a batch run reaches it, the worksheet-script window should open in automatic mode and run the named file. The batch should wait until that window has gone, then continue or fail according to how the file ran. A clean run should close the window. A failed run should leave it open with its log so the user can see what broke.

The GUI batch host already implements the other host commands, such as grantRights and checkVersions, by doing their work and returning a batch::HostOutcome. It has nothing yet for running an SQL file. I'll add a runSqlFile override. It first plans the file on the run's worker with batch::planSqlFile, using m_session, m_state and p1. A bad plan becomes a failure carrying the plan's message, and no window opens. Only then does it hop to the UI through onUi and call TfmSQLPart::openAutomatic on the main window's osOracle and state. The window runs the file on its own worker. It reports back through a completion callback that fills a shared WindowEnd<worksheet::SqlFileResult>. The shared_ptr lets the callback outlive this stack frame. I block on end->wait, which also checks stopped(). That way a user stop, or a failed hop to the UI, returns stoppedOutcome() rather than hanging. The final outcome comes from batch::sqlFileOutcome with the result and the plan's log file.

I am reusing the window rather than running the file headless, because the user wants the log on screen after a failure. For the same reason, TfmMain has to build TfmSQLPart normally and enable its menu entry and toolbar button. SqlFileCommand's texts probably need to move to a shared translation context so the outcome messages are translated. A test should pin down the Slovenian summary and the failure message.